Every test fixture and helper that needs a scratch directory builds and removes it in its own way. Some use mkdtemp under /tmp, some use a pid-named folder under the system temp path, and each repeats its own cleanup in TearDown or a destructor. The report test should get its scratch folder the same way as the rest: unique, valid-checked, and removed automatically when it goes away.

Today the report fixture's SetUp names its directory after the process id, "tempovaro-report-" plus getpid(), under temp_directory_path. It creates that with create_directories, so a leftover folder from an earlier run with the same pid would be reused silently instead of failing. It also never checks that creation worked. TearDown then calls remove_all, ignoring errors. The sibling fixtures repeat the same pattern with mkdtemp under a hard-coded /tmp. I'm moving all of them onto a shared TempFolder, owned by value except in the ALSA environment, which holds it in a unique_ptr, so the object's lifetime handles cleanup. The hand-written TearDown goes away, and file() uses filePath("take.wav") instead of joining paths itself.

ASSERT_TRUE(m_dir.isValid()) comes after the kit-presence skip. That way a missing drumkit still skips the test, and a folder that could not be created fails it at once rather than producing confusing write errors later. For this fixture I construct TempFolder with its default arguments and don't pass a prefix the way ToolRunner does. I also add the header and sort the includes. A test should check that the folder exists during the test and is gone afterwards.